When a signed executable carries an embedded time-stamp token, checking its signature ignores that token entirely. A byte flipped in the token, whether in the authority's signature or in the stamped time, still yields a "valid" result, and so does a token copied over from some other signature. The token lies outside what the signer signed, so nothing else catches this. The signature check should treat a damaged, altered or transplanted time stamp as a mismatch. It should still accept a genuine token whose authority certificate has expired since it was issued.

Today ParseSignature reads the signer information up to the encrypted digest and stops there. It never looks at the unsigned attributes that follow, which is where a time-stamp token is embedded. CheckSignature compares the image digest and the messageDigest attribute, and verifies the signer's signature over the authenticated attributes. None of these covers the token, because it is an unsigned attribute appended after signing. So any change inside it goes unnoticed, and a stamped executable would still check Valid after a flipped bit.

I plan to extend parsing to read the optional context-tagged [1] field after the signature octet string. I walk each attribute as a SEQUENCE of an OID and a SET. When the OID is kTimeStampTokenOid, I keep the first value's full encoding in a new std::optional<Bytes> on ParsedSignature. Malformed structure there counts as Damaged, like the rest of the parser. Absence is fine: many signatures carry no time stamp, and then the check behaves exactly as before.

For the verification I don't want to reimplement anything here. The timestamp code already checks a reply against a request, covering imprint, version and the token's signature under its own carried certificates. That logic is being split into a token-level TokenAnswers that takes an anyTime flag. A new TokenFitsSignature builds the SHA-256 request for the signature value and checks the token against it without the validity-time check. I call it only after the existing digest and signer checks pass, and return Mismatch when it fails. Requiring the token to stamp this signature's value is what rejects a token lifted from another signature. Skipping the time check matters because an authority's certificate may well have expired by the time someone verifies an old binary.

The test should take a freshly stamped executable that checks Valid. It then flips one byte near the end of the embedded token, in the authority's signature, and separately one byte inside the GeneralizedTime. Each case must come back Mismatch. Locating those bytes through the saved reply keeps the test independent of exact offsets. Unstamped signatures should keep returning Valid through the existing tests.